Opening a session is slow, and most of that time goes into making its views. Every view's SELECT is translated afresh on each connection, and that translation looks up the column types of every table. A process that opens many sessions on the same database, such as a test run that opens every registered window, pays this cost again and again for identical results. Opening a second session on the same tables, with the same views and default database, should be much cheaper. The views and column knowledge it ends up with must be exactly what a fresh translation would give.

Today `Session::createViews` walks `registry().views()` and, for each view, calls `Translate` on its SELECT with `cache_->context`. It throws if the result is not SQL, and otherwise runs `CREATE TEMP VIEW IF NOT EXISTS` through `execRaw`. As I understand the translator, it reads the declared column types of every table with one pragma each, and fills `cache_->columnKinds` and `columnsKnown` as a side effect. None of this is remembered between sessions. The output depends only on the views, the default database and the tables, so every connection repeats the same work. That work probably costs as much as the rest of opening a connection.

My plan is to memoize per process. The results go into a static hash keyed by a SHA-1 digest, guarded by a function-local `std::mutex`. Each entry is immutable behind a `shared_ptr<const ...>`, so a reader can copy the pointer out under the lock and use it without holding the lock. On a hit I replay the stored CREATE TEMP VIEW statements in their original order and restore `columnKinds` and `columnsKnown`. On a miss I translate as now, executing each statement as it is built, and insert the entry when all views are done. If translation throws, nothing is stored, so a bad view keeps failing the same way on every session.

The key has to cover everything the translation depends on. That is `options_.defaultDatabase`, plus each view's db, name and select in registry order. It also has to cover the tables. `refreshSchema` already reads `main.sqlite_master`, but only the names, in no fixed order. I will have it select `name, sql` with `ORDER BY name` and feed both columns into a digest as it goes. The ordering makes the digest deterministic, and including the table definitions means any change to a table's columns or types gives a new key. I store the result in a new `tablesDigest` field on `Session::Cache` and fold it into the view key. Every part gets a NUL separator so that adjacent strings cannot run together into the same bytes. A NULL `sql` column gives a null blob with length zero, which should hash as empty.

I considered caching the column types themselves, or sharing a prepared schema between connections. Either would reach into the translator and depend on its internal state. Storing the finished statements and the two fields that translation visibly leaves behind is narrower, and it is easy to check against a fresh run. One thing still needs a look: whether translation also fills `cache_->columnTypes` or other context in ways that later queries rely on. If those are filled lazily, skipping them on a hit is fine. If not, they have to be stored too.

Two sessions can miss at the same moment, both translate, and both insert. The second insert replaces an equal entry, which is harmless, and I deliberately keep the lock off the translation itself. Translation throws `ado::Error`, so I have to keep the making logic exception-neutral; it must never leave a half-built entry in the hash. The cache grows by one entry per distinct schema and view set. I accept that for a process that sees only a few databases.

Tests should pin down the following. A second session on the same file gets the same view definitions and the same column kinds as the first. Changing a table definition, or the default database, misses the cache and translates afresh. A non-SELECT view still throws on every opening.